SetDIBitsToDevice fails or does needless work when asked to copy a rectangle much larger than the DIB, or one that starts outside it. The only pixels that should land are those of the DIB, placed at their correct screen positions. A huge or offset rectangle should cost no more than the DIB itself.

Right now SetDIBitsToDevice works out the source top (flipped for bottom-up DIBs) and then hands xSrc, top, width and height to source.extract and drawImageOn exactly as given. A width such as 0x7FFFFFFF therefore asks extract for an enormous image. That image either gets refused for its pixel count or gets built in full, and a negative xSrc asks for columns the DIB lacks. The copy is unscaled, so I can clip exactly. A negative left or top moves the destination origin by the same amount and shrinks the size to match. Then the width and height are capped at whatever of the DIB remains. If nothing is left, I return the line count just as the old zero-size case did. The arithmetic stays in int64_t so huge DWORDs don't overflow. I considered clipping later in drawImageOn, but that would still materialise the huge image first.

The test draws with a width of 0x7FFFFFFF and xSrc of -2 from a three-column band. It must pin that the call returns 2. It must also pin that a column the two source columns outside the DIB map to (x 11) stays blank, that the first DIB pixel lands at 12, and that nothing lands past the DIB's right edge.